Several test files each carry their own small parser that turns words like "liver:be" into a findings Selection. The copies have drifted. Some accept a leading "-" for an unticked box and others don't. Some assert on an unknown organ, one reports a QTest failure, and one just dereferences. I want one shared way to write a selection in tests, so the notation means the same everywhere.

This description test defines a `state()` helper that takes a list of words. A leading "-" leaves the box unticked but still sets its picks. After the first ':' comes the codes, and `organByIdentifier` is dereferenced with no check. The conclusion tests split a space-separated string and build the same thing, with `Q_ASSERT` on the organ; one of them drops the "-" form. The describer support header has `tickedSelection` using `section` and `QTest::qFail`. Other description tests loop inline with `QVERIFY`. That is five variants of one idea.

I'll put a single `lumeso::test::selectionOf(QStringList)` in a shared support header. It should handle the "-" prefix so the adnexa cases here keep working, and fail loudly on an unknown organ. Taking a list and not a space-separated string fits every caller: the conclusion tests just split first. `tickedSelection` then goes from the describer header. One thing to check: `section(u':', 1)` keeps everything after the first colon, while `split().value(1)` keeps only the second part. The codes probably never contain a colon, but the shared parser has to choose one. The existing data-driven expectations should pass unchanged.